Runs now keep a replay beside the score file, but when a replay cannot be written the player is never told. A failed save of Setup.ini or nuscores.dat already shows a line in the message log, goes to Debug.txt and to standard error. A replay that fails to save should be reported the same way, naming it as Replays and pointing at the game's replays folder.

The save report knows only two files. `pending` holds two notes, and `Slot` maps SetupFile to 0 and everything else to 1. `WhatOf` and `FileNameOf` are ternaries over the same pair. If I add a Replays value to SavedFile, it would fall into the Scores slot. It would be called "Scores" and named nuscores.dat, so a replay failure would overwrite or clear the score note.

I'm numbering the enum explicitly as 0, 1, 2 and making `Slot` a plain cast. That way the notes array, now three entries long, follows the enum rather than a chain of comparisons. `WhatOf` and `FileNameOf` become switches, which the compiler can check for missing cases, and each returns the replay entry after the switch. `FolderOf` keeps the game folder with its trailing slash trimmed, and for replays adds "/replays". A replay note then reads something like "Replays not saved: … (Files/<game>/replays)".

The file name for replays is the folder "replays/". The replays code, which provides KeepReplay, still needs to report through this path on failure. A test should check that a replay failure leaves the Scores note alone, and that each kind of file gets its own label and folder.